When WirePlumber restarts while Brindell is routing audio, the session manager can come back and then link nothing at all. Our tap links and procedure routes stay in place and keep device nodes busy or holding a format. WirePlumber 0.4 then waits indefinitely on those nodes, and the whole desktop stays silent until someone intervenes. Brindell should give the graph back cleanly when the session manager goes away, let it set up again when it returns, and restore its own routing afterwards. It must also not hang forever if nothing ever gets linked.

Today, when the "default" metadata vanishes (metadataLost), onGraphChange only clears each tap's `moved` set and marks devices changed. Tap links, procedure links and our per-app sinks all survive. A freshly started WirePlumber 0.4 tries to set the format of every device node. It waits forever on a node that is busy or still has a format, so while our links keep those nodes running it links nothing. When metadataBound arrives, reconcileTaps and reconcileProcedures rebuild our side immediately, which makes the race worse.

My plan is to treat a session manager restart as a handover. On metadataLost I set a hold flag and drop the state that keeps nodes occupied. For taps that is `moved` and `links`. For procedures it is each route's links, taken under procedureMutex with a small `dropLinks()` accessor on the route, and I also collect the route's `deviceUID()`. I then suspend the aggregates that have proxies, since that is what WirePlumber would do to idle nodes anyway. I suspend the devices our procedures played to as well, unless something else still uses them. The graph gains a `suspendNode` call for this. While the flag is set, reconcileLinks and reconcileProcedures return early, so nothing we do re-occupies the graph.

The "someone else uses this device" check needs care. A link counts as foreign only if its peer is not one of our aggregates, not one of our own IO nodes, and the link itself was not made by the session manager. Our IO nodes are recognised by `node.name` starting with `options.ownNamePrefix`. A session-manager link is recognised by its `client.id` pointing to a client whose `application.name` starts with "WirePlumber". Parsing `client.id` uses from_chars, and I return false on bad input rather than throwing.

Deciding when to let go is the hard part. I considered releasing on metadataBound itself. That is too early, because the metadata appears before WirePlumber has configured the devices. The better signal is the first link WirePlumber creates after it returns: at that point it has finished with every node it found. Some sessions have no stream playing, though, so there is no such link and we would wait forever. So metadataBound arms a one-shot timer of five seconds through a new `armTimer` on the graph. It fires a new `GraphChange::What::timer`, and if we are still holding and the metadata is present, we release. Releasing clears the flag, runs reconcileTaps and reconcileProcedures, and signals waiters. Both release paths check `hasDefaultMetadata()`, so a timer that expires after a second loss does nothing.

startIO also has to respect the hold. Otherwise a client starting IO mid-restart would build links at exactly the wrong moment. It waits on the graph for the flag to clear, up to `options.timeout`, and throws AudioDeviceStart with -EAGAIN if the wait runs out. The graph side needs a second timer source created next to the reconnect timer and destroyed in the destructor. The timer change type must also appear in the GraphChange enum.

For tests, I want to kill and restart WirePlumber while a tap routes a player. Then I check that WirePlumber links streams again, that our routing comes back afterwards, and that audio reaches the expected device. A second case is a restart with no stream playing: the hold must lift through the timer, and a later startIO must succeed. A bystander watching default-sink changes should also show that the default never ends up on one of our sinks during the handover.